Platform differences are handled with scattered compile-time OS checks. The configuration page turns on upper-casing of typed port names only under a Windows build guard. The port box, window style and exit path each do the same kind of thing. Every platform choice should come from one place, so the port box and the configuration page cannot disagree about upper-casing.

Today the configuration page wraps the UpperCaseValidator on rdCOM in an `#ifdef Q_OS_WIN`. PortComboBox::portToOpen has its own matching `#ifdef` that upper-cases typed text. Those two have to stay in step by hand. Other choices are spread out the same way: the port list is built inline with an `#ifdef` in systemPorts, the window font families are hard-coded, and the exit path calls `_exit`. I am gathering these behind a platform module. This page then asks `platform::portNamesUpperCase()` at runtime instead of guarding at compile time, and it includes "Platform.h". The comment stays close to what it said before, but it now talks about "where" names are upper case rather than naming Windows.

The validator still attaches only when names are upper case. On other systems, paths are case-sensitive and stay as typed. In portToOpen, a listed entry typed in any case should resolve to that entry before the text is upper-cased. A test should build the window and find rdCOM by name. It should type "com12" and check that both the shown text and portToOpen read "COM12".